The JSON writer's dispatch on plain types for boxed values and array elements costs measurably more than it used to. Since the boxed-value and array paths began going through the generic plain-type visitors, GCC inlines the encoder's walk differently, and the writer runs about 4 % more instructions for the same output. I want that cost gone without returning to a hand-maintained list of types. The set of plain types should still come from one shared definition, so that adding a type cannot silently skip the writer. The refusal messages for unsupported types must not change.

Today `Encoder::Boxed` calls `Pyrm::VisitPlainType` with a generic lambda that forwards to `BoxedAs<T>`, plus a fallback that calls `Refuse` with the "no JSON form for a boxed value of type" message. The array branch does the same through `Pyrm::VisitPlainArrayItemType` into `Elements<T>`, with its own refusal text. The visitors perform the same type-pointer tests as the old if-chain. The difference is the lambdas and extra call layers, which shift GCC's inlining of the whole recursive walk. That accounts for the roughly 4 % in instructions, not any extra work per value.

I don't want to copy the list of types back into this file by hand, because it would drift from the pyrm definition. The table in pyrm/PlainTypes.def is an X-macro, so I can expand it here directly. `PYRM_PLAIN_TYPES` with a local macro taking (Name, Spelling, Native, Arrays) emits `if (type == &B::k##Name) return BoxedAs<Native>(value, at);`. `PYRM_PLAIN_ARRAY_TYPES` with (Name, Spelling, Native) does the same for `Elements<Native>`. Both local macros are undefined right after use. That gives a flat if-chain with no lambdas, built from the single table. The include switches from PlainType.h to PlainTypes.def. I should probably check that `B` is in scope at both points as the builtins alias and that the .def header is safe to include here. A useful side effect is that a row whose Native type has no `Scalar` overload now fails at compile time, and I'll say so in a comment so nobody "fixes" it with a silent fallback.

Edge cases: an unknown type still falls through to `Refuse` with the same message and `<name>` hint. Since every branch returns early, exactly one path runs. Tests should pin one boxed value and one array for each plain type through the writer, and check the exact refusal text for an unsupported boxed type and for an unsupported array item type.